The same days-to-calendar-date conversion is written out by hand in more than one place. This data-log code has a private unsigned version to format timestamps, and the instrument code has a signed one with its own floor division and inverse conversion. Each copy has to be trusted and checked on its own, and they can quietly drift apart. I want one shared calendar conversion that every caller uses. Timestamp text from this code must not change: a date alone at midnight, otherwise the date and time, zero-padded as today.

At present TimeText calls a file-local civilFromSeconds. It takes a uint32_t, splits it into whole days and the remainder with plain / and %, and then runs the era-based algorithm to get year, month and day. Because the input is unsigned, it can skip floor division. The instrument code does the same arithmetic on int64_t with its own floorDiv, so negative times round down correctly, and it also has a fromCivil inverse. These are two copies of one algorithm with different signedness. The fix is to move everything into the shared ostrel calendar header and have both places call ostrel::calendar::CivilFromSeconds, which returns a Civil with year, month, day, hour, minute and second.

I could have kept civilFromSeconds here as a thin wrapper, but that would still leave a local name to maintain, so I am removing it and reading the struct fields directly. The uint32_t argument widens without loss to the signed 64-bit input that the instrument code already passes. I cast each field to unsigned because the format strings use %u and %02u. The field types are whatever the shared struct declares, and the instrument side assigns them to int. The rest of TimeText stays as it is: the midnight test, the two formats and the 48-byte buffer.

In the instrument file, the local floorDiv gives way to the shared FloorDiv through a using-declaration, and civil and fromCivil become thin forwards. Tests should pin down the exact strings from TimeText: 0 gives a bare date, any nonzero second of the day gives the full form, a leap day and the first of March come out right, and the top of the uint32_t range formats correctly. On the shared side, round-trips through SecondsFromCivil, including negative times, should check that floor division still holds.